The "Агрегат" menu gives the summary table (F9) and the machine search (F7), but it offers no way to open the spectrum view from the machine workflow. Users who want to see which peaks come from the current train have no entry point. Add a "Спектр…" item on F11 that opens the spectrum window against the current document and train. If the spectrum part cannot be loaded, the user should get a clear error instead of nothing happening. Picking the spacing of two peaks in the spectrum should also run the search in spacing mode, in hertz.

At present MachineController builds the "Агрегат" menu with the table, search, open, save, save-as, export, copy and recover actions. It owns the TrainWindow and the MachineSearchWindow and creates each one lazily on first request. The spectrum view sits in a module that is loaded separately, and nothing in the controller connects to it. The spectrum code needs the train and the document, and it needs to call back for setting a known speed and for a spacing search, but the controller gives it no interface to do that.

I'll add spectrumAction on F11 and expose spectrumView() using the same lazy pattern as searchWindow(). On first use it calls loadSpectrumModule(). If the module has no factory, it shows a critical message titled "Спектр" carrying the module's own error and returns null, so showSpectrum() just stops. The window gets a SpectrumHost rather than the controller itself, which keeps the module's dependency narrow. The host is a small adapter inside the .cpp that forwards train(), document(), setKnownSpeed and searchSpacing. The controller holds it in a unique_ptr because the view keeps a raw pointer to it, so the host has to live as long as the controller. The view itself is parented to the form. I'll set WA_QuitOnClose to false on the widget and add the menu's actions to it, as probably already happens for the other windows, so the shortcuts work while it has focus.

searchSpacing(hertz) opens the search window, checks spacingMode, selects Hertz in unitBox, fills in the value and runs the search. The header declares both the unique_ptr member and the spectrum pointer, and it has to pull in the spectrum module header and <memory>.

In the peak notes, the tolerance can now be a percentage of each peak's frequency, so it is computed per peak inside notePeaks. The existing tests therefore spell out percent = false. A test should check that a percentage tolerance widens the match window for higher peaks. Another should check that a failed module load yields no view and does not crash on later calls.